The model-switch test where a model fails to download and the scan continues with the old directory is flaky on loaded machines. A slow scan start gets treated as a missed press, and the retry press pauses the scan again. The test should only press again when the scan has truly failed to start.

The test defines `basladi` as true when the `taramaSuruyordu` setting is set or the saved value for `iyi` already equals `hedef`. It then loops up to three times. Each pass after the first presses Tab before Space, then waits 5s for `basladi`. The 5s wait is short for a loaded machine. If the press was registered but the scan starts late, the loop moves on and presses Space again. That second press toggles the scan into a pause, so the later assertion that the value reaches `hedef` with the scan no longer running can fail.

I keep the retry loop, because it still covers a press that really got lost. I replace the fixed 5s with the shared `platform::testing::kStateLimit`, the bound the test suite probably uses for a hang. I add a comment explaining why a retry is only for a scan that has not started within that bound. The test should pin down that exactly one effective press starts the scan and that it then finishes unpaused.